Some INI files decide what a later run does: the upgrade record, and the httpd.ini that holds the web ports. Today they are saved through the profile cache, and a failed write can go unreported. That leaves a half-written or stale file that the next run trusts. These saves should apply all their changes at once and confirm them on the disk. The result should be a plain success or failure, and the file should stay as it was when the save fails. A reader of such a file should also be able to choose how long it waits for a file that another program holds open.

Right now, callers write these files with ProfileSetInt or ProfileSetString, one key per call, into the cached IniFile. WriteHttpdIni makes two such calls and returns only the second's result. Whether the cache ever reached the disk, or whether the other key landed, is unknown. Reads go through the cache too, so a check can see the cache's copy rather than the disk's. IniFile::Load always waits kIniTimeoutMs for a file opened against reading, and no caller can change that. I want one profile call, ProfileSaveChecked, that takes a list of section, key and value changes, with a null value meaning delete. It drops the cached copy and freezes it first, so its destructor cannot save stale content over the result. It then opens a fresh IniFile from the disk, applies the changes while frozen, and forces one save. A second fresh IniFile reads the file back and compares every change. I need to check that a forced Save really writes a temporary file, flushes it and moves it over the original. The header promises that, and the "whole or absent" claim depends on it.

For the timeout, I give Open an overload that stores timeoutMs_, used by this load and every later Refresh. The default stays kIniTimeoutMs. Edge cases: an empty path, or null changes with a positive count, returns 0. A failed open or set returns 0 before anything is written. A read-only file blocks the replace, so the caller must make it writable first. Tests should cover: the value set and read back, a deleted key absent, the file unchanged after a failed save, the next ProfileGet reading the disk, and an empty change list.